The display state currently lives in a process-wide singleton, and the frame-rate hook finds the running player through a global pointer. That makes it impossible to run two players, or isolated tests, side by side. Display state should belong to the app instance that owns it, with no hidden globals.

Today display.h includes app/app.h and exposes `Display()`, a function-local static `cDisplay`. `StopDisplay()` and `DrawFrameRate()` reach into that static, and the fps hook calls `CurrentApp()` to read `nShowFps`, falling back to 1 when no app is installed. Since `cApp` is going to hold a `cDisplay` member, app.h must include display.h. If display.h kept including app.h, the two headers would form a cycle. So display.h drops that include and forward-declares `struct cApp`. The start-up steps only take `cApp&`, so a forward declaration is enough for them. The definitions stay in the .cpp, which includes app.h.

I'm dropping `Display()` entirely rather than keeping it as a wrapper, so nothing can quietly go back to a shared instance. `StopDisplay` and `DrawFrameRate` now take a `cDisplay&` directly. They have no need for the whole app, and the narrower parameter makes them easy to test. The fps lambda captures `&app`. With the capture, the lambda should not outlive the app, which seems to hold since `app.scenes` is a member of that same app. The null fallback disappears along with `CurrentApp()`. `ExitGame` passes `app.display`. Remaining callers of `Display()`, `CurrentApp()` and `InstallApp()` still need a look. A test should build two apps and check that stopping one leaves the other's `up` flag set. It should also check that `DrawFrameRate` on a display that isn't up does nothing.